The help text of velmora-bench has a garbled sentence, "on its a fresh program". It also leaves out three options that the usage line advertises: --plugin, --program and --peer. Users who read --help cannot tell what those options do. The help should read cleanly and describe every option.

Usage prints one formatted string. It shows the synopsis with all five options, then a paragraph about what the benchmark renders, then explains only --quick and --rounds N. The paragraph says "on its" and then "a fresh program". "its" dangles there. I'm making it read "on a fresh program with every effect on". For --plugin PATH, the text will say it loads our instrument from another file. For --program N|NAME, it will say it plays one of our bank's programs as stored instead of the fresh one. For --peer PATH, it will say it names the VST 2.4 instrument to compare with. The peer default is already spelled out through kPeerDefault in the %s, so I won't repeat it.

Adding long option names means widening the help column. All five lines should share one indent so the descriptions line up. I'm keeping the single %s and its one argument, kPeerDefault, so the format and the arguments still match. The return value stays as it is: 2 with a message, 0 without. A test could check that --help output names each of the five options and no longer contains "on its".